When a text containing a `#buffer` line is copied, the clipboard history records its escaped form. If the user copies that same unescaped text again, it is recorded a second time. The same text copied twice in a row should make one record, whether or not it needs escaping.

Today `ClipboardHistory::offer` compares the raw `clipboardText` with `m_last`, but `m_last` holds the escaped text. Copying "#buffer" records " #buffer" and writes it back to the clipboard. The next look sees " #buffer", which matches, so that part works. But a fresh copy of "#buffer" never equals " #buffer", so the history gets a duplicate. The fix is to escape first and compare the escaped result with `m_last`. Normalising `m_last` back to raw form would not work, because the written-back text is what the next tick reads.

When the repeat is rejected, `writeBack` stays cleared and nothing is written. The clipboard therefore keeps the unescaped "#buffer" while the history holds one " #buffer". The fuzz check has to expect the escaped clipboard text only when a record was made, and otherwise expect the text as copied. The header comment should say that the comparison is made once the text is escaped. A test should copy "#buffer", tick, copy it again and tick twice, then expect one record and the clipboard left as "#buffer".